Some source no longer matches the project's formatting rules. Line wrapping drifts from the configured column limit, trailing comments are not aligned, and includes are not in sorted order. The files should look as the formatter would leave them, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file, `isSamplerOnlyState` wraps its comparison chain after `D3DTSS_MAGFILTER` even though `D3DTSS_MINFILTER` still fits on the first line. The `CreateDepthStencilSurface` definition wraps its parameter list so that the unnamed `bool` goes on the second continuation line even though it fits after `multiSampleQuality`. The formatter would fill each line to the column limit, so it would produce different line breaks. Elsewhere, a pointer member's trailing comment is not aligned with the comment above it, and `KGraphicD3D.h` is included before `KGraphic.h`, which breaks alphabetical order.

I will rewrap these lines exactly as the formatter does rather than by hand, so that the next formatter run leaves them alone. Every token stays the same. The sampler-state check still covers the same five stage states, and the depth-stencil signature keeps its parameter order and types. Reordering the includes is probably harmless because each header should stand on its own, but I still need to build to confirm that no header depends on the old order. The only check that matters is that a build passes and that a formatter check on these files reports nothing to change.